When the generated page is opened in a browser without the menu script, in a text browser, or by a search engine, the menu does not show up at all. I want a page 5 option that also writes the menu as ordinary links, so these readers can still reach the pages.

Page 5's code group (GroupBox17) has a checkbox for the apmenu.js script line at {410, 37, 225, 17}. SourceText starts at y 56 and is 361 high. Readers without scripts get nothing from the applet. The simplest fix is to put a plain list of links inside the applet tag. The script, when it runs, puts its menu bar in place of that list. I'd rather have a separate checkbox for this than fold it into the script option, because someone may want the fallback list without shipping apmenu.js. The option is a new Opt entry, stored as a boolean that starts off, and the generator needs to honour it. That part still needs a look.

For the layout, the new checkbox goes one row lower, at y 55. SourceText then moves down to 74 and shrinks to 343 high, so its bottom edge stays at 417. The geometry test table has to get the new rectangle, and the hint test table needs the checkbox's caption and hint text. A UI test should check three things. The box starts unchecked. With it off, Generate writes no <ul>. With it on, the option is set and the list comes right after the parameters' closing line and before </applet>.